The check that refuses Ogg Vorbis files whose setup header holds a codebook the decoder cannot cope with reads the file once, front to back, and only checks the streams it meets that way. The decoder does not read that way. It seeks around the file to find where streams begin, and it reads on from whatever page it lands on, including a page that sits inside another page's data. A file can hide a stream start with a bad setup where the linear read never looks. Such files need to be refused up front like the others.

Right now `codebooksUsable` feeds the file into one `ogg_sync_state` in 4096-byte reads and pulls out pages one after another. It treats a negative pageout result as skipped bytes and keeps a map from serial number to a stream state plus a packet count. On a BOS page it starts a fresh stream for that serial, dropping any earlier one that used it. When the third packet of a stream arrives, it passes that packet to `setupUsable`. Only pages that the sync layer finds in a single front-to-back pass are ever examined, so that one pass decides every verdict.

That is the gap. Once the sync layer has taken a page, the bytes of its body are never searched for a capture pattern. The decoder behaves differently. When it bisects the file to locate stream boundaries, it can land in the middle of a page body. If the body contains "OggS" followed by a well-formed BOS page, the decoder reads headers from there. The new regression fixture, regression-restarted-stream, probably works exactly like this: its bad setup shows up only when the stream is entered at a spot the linear read skips over.

I don't want to reproduce the decoder's seek logic. It depends on the file size, on chunk sizes, and on how bisection falls, and it would drift whenever the decoder changes. The conservative approach is to treat every position where "OggS" occurs as a place the decoder might start. I read the whole file into a vector and rewind it, keeping the promise made in the header that the file is left at its start. Then I scan byte by byte for the capture pattern, and at each hit I run a fresh sync state over the data from that offset onward. That helper expects the very first page out to be a whole BOS page. If the first result is negative or the page is not BOS, nothing starts there and the helper returns true. Otherwise it follows only that serial, ignores pages from other serials and any resync gaps, and checks the third packet with `setupUsable`, stopping right after. If the data ends before three packets, the spot counts as usable. Broken headers remain the decoder's job, as the header comment says.

There are a few edge cases. The scan must stop at `at + 4 <= size` so `memcmp` never reads past the end. Feeding happens in chunks capped by `size - fed` and only when pageout returns 0, so the loop always ends once the data runs out. I drop the serial-reuse handling from the map because each start point is now checked on its own: a second BOS with the same serial later in the file gets its own scan from its own offset. The stream state is cleared only if it was initialised, and the sync state is always cleared. The cost is quadratic in the worst case, since the file can be full of capture patterns. For sound effects that is probably acceptable, but I'd like to confirm the sizes involved.

For includes, `<map>` is no longer needed, while `<vector>` and `<algorithm>` (for `std::min`) are. The header comment for `codebooksUsable` changes to say it covers a stream starting at any page the decoder could land on.

The test has to prove that the restarted-stream fixture is refused by both loaders with "vorbisfile: Could not open file: ", just like regression-bad-codebook, and that it does not crash them. The existing cases still have to pass, and well-formed files with stray "OggS" bytes in their audio data must not be wrongly rejected. That depends on the BOS requirement, and it's worth checking in a fixture as well.